The platform layer keeps its runtime state in file-level globals: handler depth, whether the program has ended, pending work, and the list of controls that wait to show their assignments until the outermost handler returns. A test can therefore not build its own isolated runtime with a chosen backend. State also leaks between forms and tests. Runtime state should belong to one instance that forms and controls are given, so each test or program owns its own.

Right now Control keeps an anonymous-namespace vector `waiting` of controls whose assigned values wait for the outermost handler to return. ShowAssigned asks the static Runtime::HandlerDepth() whether it can show at once. The static Control::ShowAllAssigned drains the vector, and the runtime calls it after the depth-1 handler. Raise goes through static Runtime::Raise. The runtime is turning into an object that holds its backend, depth, ended flag and pending work. A global list owned by Control would then be the last shared piece, and it would mix controls from different runtimes. So each Control takes a Runtime& in its constructor and keeps it. It registers itself with runtime_.ShowAfterHandlers and deregisters in its destructor through ForgetUnshown while waitsToShow_ is set.

I don't want the runtime to know Control itself. So Control privately inherits a small Unshown interface, and the runtime calls the final ShowNow on it. ShowNow clears waitsToShow_ before ShowUnshown, as the old loop did. The runtime's drain takes the whole list with std::exchange, still on the premise that showing raises nothing. Every derived control and Form1 must now pass the runtime along, and tests build a backend, a Runtime and then the form. A test should pin two things. An assignment inside a nested handler shows only after the outermost handler returns, and only once. A control destroyed while it waits is not touched by the runtime.